Several lines in the page-address tests, and the example in the usage comment at the top of the matching header, run past the project's line-length limit. The formatter rewrites them on every run, which adds noise to unrelated edits and makes the style check unreliable. These files should conform to the existing formatting rules. The tests must check exactly the same addresses and phrases as today, and the documentation must describe the same behaviour.

The BuiltAddresses table in the test file has two rows, the "sich übergeben" row and the "grüßen" row, where the base, phrase, ortho and expected address all sit on one line. That line goes past the column limit. The neighbouring rows already put the expected address on its own continuation line, so I'll break these two the same way and make the table consistent. In ParserReadsWhatTheBuilderWrites, the phrases array is packed three per line with alignment padding. The first line of that array is too long. The formatter would reflow it into two aligned columns, so I'll write it that way up front instead of fighting it.

The header's usage comment has the same problem, and its long part is the full expected URL. A URL can't be wrapped sensibly in a comment. Splitting it across lines would make it look like two values. So I'll shorten the comment to an ellipsis followed by the distinctive tail from verbformen-deutsch.htm onward. That still shows the percent-encoding of "sich übergeben" and the ortho=alt suffix, which is the point of the example. The ParsePageQuery example line below it fits already and stays as it is.

Nothing here touches code paths. Every string literal in the test rows and the phrases array stays byte-for-byte the same, including the tricky ones: the ampersand and plus cases, the non-BMP "𝄞", and the whitespace-only and empty phrases. The tests should pass exactly as before, so no new test is needed. I'll check that a formatter run over these files leaves them unchanged afterwards. Other files may also have long lines, and they probably need the same pass.